The diag loopback test in the DiagCmds suite runs `diag_eth_loopback_test` in a forked child while the echo peer's threads and the clock counter's threads are still running in the parent. A child forked at that moment can inherit a lock that one of those threads holds, so the test can hang or fail now and then. It should run without that risk. It should also check that the diag ping summary reports all frames sent and received, not just the final pass line.

Right now the loopback test calls `diag_eth_loopback_test` inside `converse`, which, going by the comment I'm about to write, forks a child and captures what it prints. By that point the `FramePeer` echo thread is running, and so is whatever thread drives clock 0's busy-wait counter. Forking a multithreaded process copies only the calling thread. Any mutex another thread held at that instant stays locked forever in the child, for example an allocator lock or a stdio lock. So the child can deadlock at random. The other DiagCmds tests probably keep `converse` because they have no threads live. This test is the one that needs a different path.

My plan is a small helper, `loopback_output`, that runs the test in the test's own process. It points `g_diag_io_fd` at a freshly truncated `/tmp/console.out`, calls `diag_eth_loopback_test`, then closes the descriptor and sets the global back to -1 so later tests aren't affected. It returns the file's contents through `read_file`. That needs `<fcntl.h>` for `open`. I should check that the diag output actually goes through `g_diag_io_fd` and that nothing here reads input, since this test passes `converse` no input at all. Because the output is now captured in-process, I'll also assert on the "diag_ping: send 10, recv 10" line. That ties the printed count to the ten 64-byte frames the peer records. The bad-interface case "nosuch0" goes through the same helper and must still print "diag loopback test fail".